The view, render, export and stats commands each set up options and the multi-file switch on their own before loading a file. The export command skips the default options step, so it may open a file differently from the others. All of them should open input exactly as the program does.

Right now view and render call Load_Default_Options, then ReadOptionsFile when --options is given, then set Menus.MultiFileChecked, and only then call LoadInput. Stats does the same without an options file. Export reads the options file but never loads the defaults first, so its options start from whatever CoreState builds, or from Load_Options alone. That probably makes it behave differently from the other commands. The cause is that four callers copy one sequence by hand. I'll move the whole sequence into LoadInput, giving it the options path and multiFile, with defaults of "" and false. I'll drop ReadOptionsFile and stop including its header in these commands.

Errors keep the "PATH: why" form. An options file that Load_Options refuses still reports "not an options file of this version". The options file is checked before the ensemble file, so when both are bad the options file's problem is reported. Stats passes "" and still prints StatsText even when loading fails. Any other callers of LoadInput or ReadOptionsFile still need a check. A test should show that export with no options file ends up with the same options as view. It should also check that a bad options path makes the command fail before the ensemble file is opened.